Scripts can fill and read edit boxes but cannot give them auto-complete suggestions. Users want a script command, SetEditCompletions(edit box, text), that turns the text's lines into the box's suggestions. An empty text should remove them. The command answers false when the unit is not a loaded edit box or the platform has no auto-complete.

The core command table kCoreCommands is an array sized kCoreCommandCount that maps each CoreCommand, in order, to its handler. Today it ends at CmdRunProgram. The new CmdSetEditCompletions handler is declared in the command header and defined next to CmdRunProgram. It returns false unless it gets two arguments with the second being text, and false for a unit that does not resolve. So the remaining step is to make it reachable by appending it to the table. Because the table is indexed by the enum, the entry has to go at the very end. CoreCommand needs a matching new last value so that kCoreCommandCount grows. That probably lives in another file and still needs a look, along with whatever registers the script-visible name.

The table was laid out six per row. Adding one entry makes the formatter reflow it to four per row with aligned columns, which is fine. A test should call SetEditCompletions through the script layer with a missing unit and with a non-text second argument, expecting false and no runtime error. It should also check that dispatch reaches this handler and not a neighbouring one.